The sheet-window tests reach straight into the sheet window for its per-number picture and caption controls and its title label, using `imagex(n)`, `labelx(n)` and `label1()`. That ties every test to how the window builds those pieces today, so the window's insides cannot change without rewriting many tests.

The undo-menu tests should keep checking exactly what they check now, through a lookup that belongs to the tests:
- a picture or caption is gone after erasing and back after undo;
- it is visible again;
- it returns to the same place;
- the caption text is the same.

In the undo-menu tests, `keysInBothWindows`, `itemsNameTheirSteps` and `stepMovesOfOneButtonAreOneStep` all ask `Form2` for its pieces directly. They call `sheet.imagex(2)` or `program.form2().imagex(2)` and then test the pointer for null after an erase. They call `isVisible()` on it after undo, pass it to `SheetFixture::place` to compare positions, and read `labelx(2)->caption()`. Those calls assume `Form2` hands out a live control per slot and keeps that accessor public. I want the tests to stop depending on that shape, so that the sheet window is free to change how it holds pictures and captions.

The other test files are moving to a shared test-side lookup: `test::imagex(form, n)`, `test::labelx(form, n)` and `test::label1(form)`. These return a `test::SheetPiece`. Elsewhere that piece is used with `->`, converted to bool, and given `rect()` and `mapTo()`. This file should use the same helpers rather than grow its own. A local wrapper around the old accessors would keep this file tied to `Form2`'s API, which is the very thing being loosened.

The rewrite here is mechanical. Each `sheet.imagex(n)` becomes `test::imagex(sheet, n)`, and the same goes for `labelx`. The assertions stay as they are:
- `QVERIFY(!...)` checks absence after `Command6` and after redo.
- Presence and visibility are checked after Ctrl+Z.
- `QCOMPARE` checks the recorded `TwipsRect` and the caption `"  N0. 2"`.
- In the step-move test, the left edge is `start.left + 150` after three `Command1` presses and one `Command3`, and both picture and caption return to `start` and `caption` after two undos.

None of the history-count, undo-item-text or state checks change.

The edge cases sit in what the piece must support. An erased slot has to yield an empty piece that tests false, because both `keysInBothWindows` and `itemsNameTheirSteps` rely on that. After undoing past the layout step, `test::imagex(sheet, 1)` must also come back empty. `->isVisible()` and `->caption()` must reach the underlying picture or caption. `SheetFixture::place` currently takes what `imagex`/`labelx` returned. I still need to check whether it accepts a `SheetPiece` directly, probably through an overload or a conversion, or whether it needs adjusting. The layout-step test uses `twipsGeometry` on the piece the same way, so the two should agree.

One point matters for the undo test. The picture and caption are looked up afresh after each key press rather than held from before. That suits a lookup that may return a different object once undo has recreated a slot. I'll keep the `place` captured before erasing as a plain `TwipsRect` value, not a held piece.

What the tests should pin down is unchanged behaviour seen through the new lookup:
- erase removes picture and caption;
- undo brings back a visible picture at the identical rectangle with the identical caption, and restores the selection number in both windows;
- redo and Ctrl+Shift+Z remove the picture again;
- step moves undo back to the exact starting rectangles.

If any of these start failing after the switch, the lookup is reading the wrong thing, not the undo code.